Struct and union tags share one name space with ordinary identifiers today, so valid C such as "struct point point;" is refused with a "previously defined" error, and a tag can get in the way of finding a variable of the same name. Tags should live in a name space of their own: a tag and an ordinary identifier may share a name, while declaring the same tag twice in one scope is still an error. The declaration tests need to look tags up as tags and keep pinning down their sizes and member offsets.

Right now every symbol added to the main table, tags included, goes into the byName index and into byNameAndScope, the first symbol of each name in each scope. The duplicate check in addsym calls definedin for the name and scope, so a STRUCT_NAME or UNION_NAME entry and a variable of the same name collide. Scoped lookup can also hand back the tag where the variable was meant. The existing findtag already works around this by walking symbolsNamed and keeping the last candidate whose type is a tag type. That filters lookups, but it cannot stop the false duplicate error or the scoped-lookup clash, because both go through the shared indexes.

So I'm giving tags an index of their own, tagsByName, and keeping them out of byName and byNameAndScope altogether. Tags still sit in the main list for sizing and so on, but addsym files them only under the tag index. The duplicate check for a tag then compares only against other tags in the same scope, and removesym picks the matching index and skips the scoped fallback for tags. findtag becomes a lookup of the last tag of that name. The sizing pass's own findTag helper and resolveMembers switch to the new index too. Keeping the old type filtering inside symbolsNamed would leave definedin and byNameAndScope still mixing the two name spaces, which is the actual bug.

The consequence for this test file is that findsymin no longer sees tags at all. The checks for "pt", "un" and "s", and the member helper that fetches a tag before looking up its members, would all get a null tag. I'm adding a tag helper that formats the row for findtag, the same way symbol formats one for findsymin. Those call sites move to it or to findtag directly, and the expected rows stay the same: size 4 for pt, size 2 for un, the member offsets, and the anonymous nested struct giving pt size 5 with "in" at offset 1. The unused-symbols test that checks tags survive moves to findtag for the same reason.

Edge cases worth watching: a tag declared inside a function and another at global scope with the same name. findtag takes the last one inserted, while the sizing helper takes the first, so I'll need to check that neither choice changes how existing programs resolve. A test should eventually pin down that "struct point point;" compiles cleanly, with both the tag and the variable findable, and that redeclaring a tag in the same scope still reports C116.